The aligned-column layout of a point list can only be produced all at once, from a table held whole in memory. The command line now reads lists of any length a line at a time, so it needs to write the same aligned rows one by one, matching the window's layout exactly. A text wider than its column must not break the output.

Today `layOut` walks every cell in `texts_` and `ends_`. For each cell it works out the column, pads by `width_[column] - text.size()` on the side `padLeft` asks for, and appends " ," or CR LF. Writing one row is tied to the object's stored texts and widths, so a streaming writer that never builds an `AlignedColumns` for the whole list has no way to get that formatting. Copying the padding loop into the command-line code would let the two layouts drift apart. Instead I move the per-row work into a public static `appendRow` that takes the row's views, the widths and `padLeft`. `layOut` then just collects each row's views and calls it on the last column, so both paths share one piece of formatting.

Once widths come from the caller, a text can be wider than its column. Inside `layOut` the pad is probably never negative, but I clamp it with `std::max` to 0 so `resize` never shrinks `out`. The wide text is then written whole and unpadded. A test should check that `appendRow` gives exactly what `layOut` gives for the same rows, including the separators and left and right padding, and that an overlong text comes out intact with no padding.